The Git entry points for resetting a repository to a commit and resetting a single path repeat the same setup and failure handling in every function. Each one binds libgit2, opens the repository into its own handle, and writes a failure or success value into `*result` by hand before returning. The helper macros also have names that do not say whether a missing libgit2 entry is an error or is skipped. The wanted outcome is that these functions share one way of opening a repository and ending a call, so that every return path reports its result consistently and reads briefly. Caller-visible behaviour and messages should not change.

Today `gitReset` and `gitResetFile` build a `CallPreamble`, call `bind_libgit2()`, and then declare a `GIT_HANDLE` for the repository. They fill it through `open_call_repository` or `open_work_tree_repository`, passing `result` along. Every failure after that, except the refused path, is two lines: either `*result = kCallFailed` or `*result = report_failure(git)`, then `return 0`. Success sets `*result = 0` separately. This pattern repeats across the other Git entry points, such as branch creation and index add. Each copy is one more place to forget the assignment or assign the wrong value.

I want a call object that owns the opened repository and has three ways to end a call: plain failure, failure after reporting the libgit2 error, and success. I will call it `RepositoryCall`, with `bind()`, `open()`, `open_work_tree()`, `fail()`, `report_and_fail()` and `succeed()`. Each ending writes `*result` and returns the int the entry point returns. That lets `return call.fail();` replace each pair of lines. Keeping the old preamble and adding a shared helper only for the open step would still leave the scattered `*result` writes, so I fold both into one type. The entry points then take a raw `git_repository*` from `call.repository()` in place of `repository.get()`.

I am also renaming the macros so each name says what happens when the libgit2 symbol cannot be resolved. `GIT_NEED` becomes `GIT_CALL_NEEDED` and `GIT_NEED_ENTRY` becomes `GIT_NEEDED_ENTRY`. `GIT_CALL` becomes `GIT_CALL_OR_SKIP`. In `find_path` the tree-entry and index lookups are optional probes, so they use the skip form. Fetching the repository index is required, and its failure still returns `std::nullopt`, which the caller turns into `report_and_fail()`. `PathKind` values move to the `kMissing`/`kDirectory` style. This file also starts including `frame/arguments.h`, `frame/pool_block.h` and `frame/services.h` directly, since it uses `CharArgument`, `PoolBlock` and the host services. It should not rely on `library/call.h` pulling them in.

There are a few edge cases. The call to `path_refused(libgit2_path, result)` becomes a check for an empty `PoolBlock` followed by `call.fail()`. I need to confirm that `copy_libgit2_path`, or whatever refuses the path, still writes the error message itself, so the user keeps seeing why. Lifetime also matters. `CheckoutGuard` holds the repository, and it is declared after `call`, so it is destroyed first while the repository is still open. In `gitResetFile` the success note now prints before `succeed()` sets the result, which changes nothing visible. When `bind()` or `open` fails the function returns 0 straight away. I have to make sure those methods set `*result` as the old open helpers did.

The same conversion has to land in every other file that used `CallPreamble`, `open_call_repository`, the old macro names or the old `PathKind` spellings. That includes branch, index-add and commit-list code, plus the header that defines these things. Any leftover use will fail to compile, which makes the sweep easy to check.

Tests should pin down the result value and messages on each path. That covers an invalid commit id, an unknown reset type word, a locked index, a refused hard reset, an empty path, and a path absent from HEAD, the index and the work tree. Each should report failure with the same text as before. Successful SOFT, MIXED and HARD resets and a successful file reset should report 0 and emit their notes. A path that is a directory in the work tree only should still be reset without removing untracked files.